Rebuilding or refreshing a bar view in the score editor is slow. The bar's geometry is worked out again and again, every note view is laid out more than once, and the line's chord raise is recomputed for every chord. Rebuilds should lay each view out once and give the same result.

Today recreateAllSubViews restores each chord view through restoreChordViewFor. From there makeChordView probably updates the line's chord raise once per chord. createAllNoteViews goes through restoreNoteViewFor for each note, and createNoteViewOfSelect lays the view out through setSymbol and then again through updateView. Each of these layouts asks geometry(). That call rebuilds geometryInThisLine, and on a song's first bar it also consults the partner bar in the double line. None of that changes during a build.

My plan is to hold a copy of geometry() for the length of a build. geometry() answers from that copy while it is set. A guard clears it even if the build exits early. A nested call runs the build directly and keeps the outer copy. Barline types are still looked up live, because notes query them per unit. makeChordView gets an updateRaise flag so the raise is computed once, after the note views stand. createNoteViewOfSelect relies on setSymbol for layout, and it calls updateView only when the view has no note. Ties into later views are then missing, so createAllNoteViews calls updateTies once at the end. A test should compare layout, ties and chord raise after a rebuild with what per-view updates produced, including the first bar of a song with a partner.